The log tests each carry their own scaffolding. In the console-logger test file, the LogCalls fixture defines a private sink class that keeps each record together with a copy of its message, and the tests unpack those pairs by hand. Other test files do similar collecting their own way. I want this test file to use the project's shared log-capture support, so records are checked in the same form as elsewhere and the targets are still verified. Every test should still check the same things it checks today. This removes duplicated helpers and makes failures read alike across suites.

Today the LogCalls fixture owns a CollectingSink, a LogSink subclass that pushes a pair of the LogRecord and a std::string copy of its message into a vector. The ThresholdSelectsLevels test clears that vector per case and reads r.level out of each pair. MessageIsBuiltOnlyPastTheThreshold destructures the first pair and asserts level, target and text separately. The message copy is needed because the record's message is probably a view that does not outlive the write call. The shared support header already has a sink-side collector, test::RecordList. It appears to hold records as test::Record, level plus message text, in `records`, and to keep targets separately in `targets`. Other suites compare against test::Record lists, so switching here makes failure output consistent.

I would rather reuse the shared type than keep a local class, even though the local one is small. A second collector would drift, and the shared one already stores owned strings. The consequence is that the target no longer sits in the same struct as the level and message. So the message test compares records[0] against a single Record{Info, "Открытие УП в Cimco Edit"} and checks separately that targets equals a one-element vector holding "varnelo". That keeps the old target assertion. Because RecordList has two containers, the threshold loop has to clear `targets` along with `records` on every case. Otherwise the vectors would fall out of step between cases. The include for the support header has to be added.

The tests should still pin down the same behaviour. Each threshold lets exactly the expected levels through, in order. The message builder runs exactly once when past the threshold. The lone record carries the right level, text and target. Fixture teardown still calls remove_log_sink.